When a group of output files is committed and one rename fails partway, the names renamed before it already hold their new files. A failed pair can therefore leave a mix of new and old outputs, while the message still says "no outputs written". Every name in a group should be either fully replaced or put back exactly as it was, with no stray hidden files left over. If putting a name back itself fails, the message should say what each such name now holds. A write callback that throws should also leave nothing behind.

Today FileGroup writes each file whole to a hidden `.part` temporary beside its name. Commit then renames the temporaries over their names in the order they were added. If a rename fails, Commit removes only the temporaries not yet renamed. Names renamed earlier keep their new contents, and their former files are gone because rename replaced them. The class comment only promises that a failed write leaves names untouched. WritePairOutputs still prints "no outputs written" after any Commit failure, which is false once a rename has gone through. A throw from the `write` callback in Add probably skips the cleanup too and leaves the `.part` file behind.

My plan is to keep each former file under a second hidden name, ending `.keep`, before its name is replaced. Where I can, I hard-link it, because the name never goes missing during the commit. Where links cannot be made, I move the file aside. The last name needs no kept copy: if its rename fails, its former file is still in place. On failure, Restore walks back through the group. A renamed name gets its former file back, or is removed if it had none. A file that was moved aside returns, and spare links are deleted. Copying former files would cost too much for large outputs. Exchange-style renames are not portable, so links and moves it is. KeepFormer will surface a folder at a name as EISDIR, and that check has to happen before any name is replaced. If a step of the putting back fails, I can only report it. Commit gains an optional `unrestored` vector with one text per name left otherwise, naming where the former file is kept.

The `.keep` names are exactly as long as the `.part` names. Still, CheckOutputPath must size its PATH_MAX margin against the longer of the two. The temporary-path helper becomes one that takes the ending. WritePairOutputs passes the vector in and prints its texts when it is non-empty. Add must catch a throw, remove the temporary and rethrow.

For tests, I will set old files at a and c and none at b, and stage all three. I will delete c's temporary so that its rename fails after a and b have been renamed. The test should check that the failure names c with ENOENT and that `unrestored` is cleared. It should also check that a and c read their old text, b is gone, and no hidden entries remain. Committing the same group again should then succeed cleanly. A second test has a write callback throw std::bad_alloc and checks that the folder is left empty.